Importing a large iCalendar file uses far more memory than it should. The importer copies every unfolded content line into its own string and then has libical build the complete tree of every calendar before any event is looked at, so the whole file is held several times over. Big exported calendars with thousands of events become slow or fail. The import should keep only one event's parsed tree at a time, with the same checks and messages as today, and should report a libical error inside an event at that event's line rather than line 0.

Today `Parse` first rejects a NUL byte, then runs `Unfold`. That returns a vector of `ContentLine` whose `text` is a `std::string`, so every line of the file is copied even when nothing is folded. While walking the lines it checks that BEGIN and END nest inside VCALENDARs, records each VEVENT's BEGIN line in `eventLines`, and feeds every line to one `icalparser`. The result keeps each finished calendar as a full libical tree. `ImportCalendar` then checks each tree for an X-LIC-ERROR, reported with line 0, and walks the VEVENTs, matching them to `eventLines` by a running index. Peak memory is the text, the copied lines and every calendar tree at once.

I want to split the work into a structural pass and a libical pass, so that libical only ever holds one event. `ContentLine::text` becomes a `string_view` into the file. Only a line that actually folds gets its own string, and those strings live in a `std::deque`. A vector would move its strings when it grows, which would leave the earlier views dangling. Appending to the deque leaves them in place. A line folded several times keeps appending to the same last string and re-points its view after each append.

The structural pass keeps the existing nesting checks and their exact messages. It also records, for each calendar, the indices of its own property lines and, for each direct child component, the range of content lines from its BEGIN to its END. The libical pass has two steps. The calendar's properties and all non-event components are fed inside a synthetic BEGIN/END:VCALENDAR and checked for X-LIC-ERROR, still reported at line 0. Then each VEVENT is fed separately, wrapped with its calendar's VTIMEZONE blocks so that TZID references still resolve. The visitor gets the event and its own BEGIN line, and the tree is freed before the next event is read. One alternative is to keep the whole calendar tree and just drop it sooner, but that doesn't bound memory for a single huge calendar. Cloning zone components into each event's calendar would work too. Re-feeding the zone lines is simpler, and it costs zones times events, which is small in practice.

There are a few edge cases. Blank lines are still skipped everywhere. A VALARM or other component nested in an event extends that event's range, so it stays inside the event. Lines between a nested BEGIN and END belong to the enclosing top-level block, not to the calendar's properties. `ComponentLine` now takes a view and can reject a line quickly unless it starts with B or E in either case, since it runs on every line. Events now come out in block order, so line numbers are taken straight from the block instead of from an index that could drift. An X-LIC-ERROR inside an event now names that event's BEGIN line.

In `ImportCalendar` the loop over calendars becomes a callback. It finds the section property, builds the `PendingEvent`, and returns a fault to stop the reading. `fail` is then applied once. `PendingEvent`s still pile up in `events`, but those are probably much smaller than libical trees. `FirstParseError` has to stay above the new reader. `Shortened` takes a view.

Tests should cover a file with many events importing the same as before. They should cover lines folded two or more times, with CR LF, LF and CR endings, and an event whose DTSTART uses a TZID defined in a VTIMEZONE after it. They should also cover several VCALENDARs in one file, and an event with a nested VALARM. Finally, they should check that an invalid line or a malformed value inside an event reports the expected line number and message, and that the nesting faults keep their wording.